Reading a large SBOM in a fresh process spends much of its time on first-touch page faults as the package and relationship lists fill, which is especially costly on virtual machines. Large reads across the SPDX and CycloneDX parsers should avoid that overhead, and relationship lists should be presized too.

In parseSPDX I reserve pkgs from a count of "SPDXID" markers, but rels is never presized and grows by reallocation. Every freshly touched 4 KiB page of these long lists costs a fault, which is expensive on a VM. I want the big lists to sit in 2 MiB pages where the kernel offers them, so I route reservations through a shared helper, reserveLarge. It reserves, then calls madvise with MADV_HUGEPAGE on whole 4 KiB pages inside the capacity, and only when that trimmed range still spans at least 2 MiB. Trimming to the interior matters because the bytes around the buffer may belong to other allocations. I chose advice over a custom allocator because it keeps std::vector. The advice only changes how pages are backed, so a failed madvise is ignored.

For rels I count "relationshipType". That counts every occurrence of the quoted key in the text, which should be the relationship entries themselves, so the hint is probably close to exact. An overcount would only reserve untouched space. The same treatment applies to the tag-value parser, both CycloneDX readers' deps, reservePackages, normalizeCycloneDX's output list, and positionIndex. Tests should check that parse results are unchanged for small inputs, which skip the advice, and for inputs large enough to cross the 2 MiB threshold.